Opening a recordset, or running an UPDATE or DELETE, over a large table currently decodes every row in full, every long value included, and holds them all in memory at the same time. The page cache also keeps growing for as long as the read goes on. On big tables this uses memory in proportion to the table's size. Reading a table should work in bounded memory, whatever its size. Rows that the WHERE clause rejects should not be decoded in full. The results (row identities, ordering, moved rows) should stay the same.

Today `ReadAll` walks the pages named in the table's usage map. It takes a reference to each page from `pager_.Read`, skips pages that are not data pages owned by this table, and for every live row pushes a `StoredRow` built by `DecodeRow`. A row read at its new place has its position noted in `moved`. After the loop, those rows get their original slot back from `movedFrom`. Callers such as the UPDATE/DELETE path and `Recordset::Open` then filter that full vector. So every row and long value is materialised, and nothing ever asks the pager to drop pages.

I want a visitor-based `Scan` that hands each row to the caller as a lazy `RowReader`, so that filtering and ordering decode only what they touch. `Scan` returns the `movedFrom` map. Callers then translate the ids they keep through a small helper instead of patching a vector afterwards. `ReadAll` becomes a thin wrapper over `Scan`, which keeps its behaviour.

Two details matter. First, the scan has to keep its memory bounded. Before each page it calls `ForgetCleanPages` with a small cap, and it reads a run of pages ahead, because data pages and their long values mostly lie close together. Second, a consequence of that: reading a row's long values can make the pager evict the current page, so holding a reference from `Read` would leave it dangling. I copy the page into a local `Page` instead. The moved-row bookkeeping stays the same. A pointer slot records target→here, and the visitor sees the row at its current place.

Tests should check:
- `ReadAll` still returns the same rows and ids, including moved rows mapped back to their original slot.
- UPDATE and DELETE hit exactly the matching rows.
- A table with long memo values that spans far more pages than the cache cap reads correctly.